A workbook can list tens of thousands of sheets that hold nothing, and every one of them still pays the full cost of its cell store. Each cell store carries a formula helper by value, even when the sheet never has a formula, and its members are laid out with padding they do not need. Memory use for wide, sparse workbooks should fall. An empty sheet's cell store should be noticeably smaller. Cell lookups, formula reads and writes, and everything callers see through the cell store's public interface must behave exactly as they do now.

Today TXLSCellMMU holds its TXLSFormulaHelper as a plain member, FFormulaHelper. StoreFormula, WriteFormulaPayload, LoadFormula, RewriteWithXF and SetFormulaStringResult all reach it directly, and the public FormulaHelper() returns a reference to it. So every cell store, including that of a sheet which is only listed and never filled, carries a whole helper. Elsewhere the worksheet model is moving its cell store and other parts to creation on first use, and the block manager's rebuild vector is going the same way. The formula helper is the obvious next thing to stop paying for up front.

I plan to turn the member into a std::unique_ptr<TXLSFormulaHelper>. FormulaHelper() stops being an inline getter and creates the helper the first time anyone asks for it. Every internal user then has to go through FormulaHelper() instead of the field, including the paths that call LoadFormula first and then set the cell, XF or string result. WriteFormulaPayload is a const member that reads the field. Rather than give it a lazy accessor, I will make it static and pass it the helper that StoreFormula already holds. In RewriteWithXF, the default case needs its own braces because it now declares a local reference. One thing to confirm is that no path reads the helper before anything creates it. Every current path either loads a formula or is fed by a caller through FormulaHelper(), so creating it inside the accessor covers both.

A pointer instead of a full member is the real saving. I could instead trim TXLSFormulaHelper itself, but that leaves every sheet still paying for it. I can also cut padding for little cost. TXLSCellHandle puts int32_t CellType in front of a uint8_t* Data, which costs padding on 64-bit targets. Putting the pointer first lets the two int32_t fields share one 8-byte slot. Its brace initialisation in CurrentRowHandle must swap to {data, type, CellXF}. I should also grep for other aggregate initialisers of TXLSCellHandle. Any that use positional order would fail to compile once the fields are reordered, since a pointer and an int32_t do not convert into each other there. In the same spirit I will move FSheetIndex next to the other int32_t fields after the unique_ptr. That means reordering the constructor's initialiser list to match the declarations, or -Wreorder will complain. FSheetIndex has no dependency on the other members, so this is harmless.

A few edge cases need care. Clear() runs in the constructor, so I need to check it does not touch the helper. If it does, it should go through the accessor, or skip a helper that does not exist yet. The reference that FormulaHelper() returns stays valid for the store's life, because the unique_ptr is never reset, and callers that keep it keep working.

For tests, I want a round trip through a formula cell: store it, load it, rewrite it with a new XF, and set a string result. The loaded values must match what was stored. A sheet holding only numbers must also work without ever creating a helper. A size check, such as a static_assert on sizeof(TXLSCellHandle), would pin down the repacking.